Composed mail messages get their Subject header encoded by a separate one-off call, apart from the project's other MIME encoding. Subjects, especially non-ASCII ones converted from Windows-1252, should be encoded the same consistent way so they survive being read back intact.

Right now ComposeMailMessage converts content.subject from Windows-1252 to UTF-8 and hands it straight to g_mime_message_set_subject with the "utf-8" charset. That leaves it to GMime to decide how the header is encoded. Nothing ties this to the other places that write MIME text, so subject handling can drift between composing and the rest of the code. I want one helper in msg/MimeEncoding.h that owns the rule for setting a message subject. ComposeMailMessage calls it with the converted UTF-8 text, and the other code that now includes that header can probably use the same rules. I could adjust the GMime arguments inline instead, but that keeps the encoding logic duplicated at each call site.

The Windows1252ToUtf8 conversion stays exactly where it is, and only the setting of the header changes. Edge cases to check are an empty subject, a plain ASCII subject that should stay readable, long subjects that need folding, and Windows-1252-only characters such as curly quotes. A test should compose a message with such a subject, parse it back, and get the identical decoded text. I still need to look at how the helper handles the charset before relying on it.